The home page hides why online content is missing. When the online settings ship empty, the announcement reads "公告内容获取中..." for ever and the counters keep their placeholder "99999人". When the settings are present but the pointer page or configuration cannot be read, the user sees nothing useful. A failed refresh only says "刷新失败,未能获取最新数据！". Links that depend on the configuration give no reason and never try again. The home page, the refresh and the links should each name the cause: not set, HTTP status, or cannot connect. After a failed read, the next link click should read the content again and open the link once it arrives.

Today the start-up page treats "no online content" and "online content failed" the same way as "still loading". With the shipped empty settings file, the existing test only waits a fixed 300 ms and then checks that nothing was sent, that the announcement label 标签40 still says "公告内容获取中..." and that 标签29 still shows "99999人". The test pins down that the page waits for ever. A failed refresh writes the generic "刷新失败,未能获取最新数据！" to the status bar's second part, so the user cannot tell a refused request from a dead network.

I want three states the user can tell apart. First, not configured: the announcement says "    未设置在线内容，公告暂不可用" and both counters, 标签29 and 标签58, show "--" instead of a fake number. Second, configured but the read failed: the announcement says "    公告获取失败：" followed by the reason, and the counters again show "--". Third, loaded: the content as before. The reason text should come from one place so the same wording appears on the home page, after a refresh and on the links. For an HTTP error it reads "服务器拒绝了请求（HTTP 500）". When nothing accepts the connection it reads "无法连接到服务器". So the refresh message becomes "刷新失败：服务器拒绝了请求（HTTP 500）". The counters and announcement from before the failed refresh must still stay untouched, as the existing test already checks.

The links are the harder part. I could leave a failed configuration failed until the next start, but one server hiccup would then disable the forum and about-page buttons for the whole session. Instead, a click on a link whose configuration failed shows "在线内容获取失败（reason），正在重新获取..." right away and starts a new read. If that read fails too, the status ends as "在线内容获取失败：reason，请稍后再点击重试" and nothing is opened. If it succeeds, the click goes through and the address is opened. The announcement refreshes to the newly read content as a side effect. Once the content is read, a link the configuration does not define must say something else: "在线内容里没有这个链接，此按钮暂不可用". That way "missing from the configuration" is never confused with "could not read the configuration".

There are edge cases. The first message must appear right after the click, before the retry finishes, so the tests check it without waiting. A retry must not start while the start-up's worker is still busy, so the tests wait until session->workerLock() is no longer held before clicking. I should check that the link handler respects that lock rather than running two reads at once. The unreachable case uses a loopback server that is started and then destroyed, which leaves a port with nothing listening. The pointer page address is https on 127.0.0.1, and the error there must be classified as a connection failure and not as an HTTP status.

Tests to pin down. The empty-settings test is renamed to say the page reports the missing content, and it waits for the announcement to leave its loading text instead of sleeping. A test with the server failing covers the failure text on the home page, the retry message on 超级按钮24, and then a successful retry through 超级按钮51 that opens the forum address and updates the announcement. The same test then covers the missing-link message on 超级按钮52. A third test covers the unreachable pointer page through 超级按钮54.

Other pages are changing in the same pass. The message board and resource area pages gain a limit on how long an online action may take, and their tests include a raw HTTP server. The failure wording there should probably match the reasons used here, which still needs a look.